The tank dialog names its sixteen text boxes three times over: once when filling them from the tank's texts, once when reading them back, and once in reread, where problem fields are mapped to boxes by position. The three lists are kept in step by hand, and reread relies on its array order matching the tank field enumeration. Adding or reordering a field means editing three places, and a slip quietly marks the wrong box or drops a value. I want one place that ties each box to its text, with the dialog behaving exactly as it does today.

Today dlgTank deals with its line edits in three places. showTexts uses a small lambda to set each box's text from a TankTexts member. texts() reads each box back into the matching member through text(). reread() builds a local array of sixteen QLineEdit pointers, clears the mark on each one, and then indexes that array with static_cast<int>(problem.field) to find the box a TankProblem refers to. Only the reread array's order matters, because it has to follow the TankField enumeration. The order in the other two functions is arbitrary. For example, crown and knuckle come right after head depth in showTexts but near the end of the reread array.

What I want is a single table of box-and-member pairs, kept in TankField order. A vector of pairs of QLineEdit* and a pointer to a std::string member of TankTexts covers all three uses. showTexts loops over it and assigns texts.*member. texts() loops over it and fills texts.*member. reread takes the table, clears every box, and picks the box for a problem by index. I'll make it a private const member function so it can reach ui_. The header then needs a forward declaration of QLineEdit plus <utility> and <vector>. I'll put a comment on the table saying its order follows TankField, since that is now the only rule that ties them together.

An obvious alternative is to keep the reread array and promote it to a member, then write two more parallel arrays of member pointers. That still leaves two lists to keep aligned. Pairing the box with its member removes that problem. A std::map keyed on TankField would make the mapping explicit instead of positional, but it means naming every enumerator again. Also, reread already works by position today. I'll keep the positional table and rely on the ordering comment.

The behaviour to preserve is narrow. The combo boxes are still set and read one by one, and chart_, chartFile_ and showChart stay untouched. Setting the text boxes in table order rather than the old scattered order should not matter, as long as nothing connected to textChanged depends on crown being set before diameter. That is probably true, but I should check any signal connections on these boxes. In reread I'll switch the lookup from array indexing to fields.at with a size_t cast. An out-of-range field then throws instead of reading past the array. It should never happen, but it fails loudly. The table is rebuilt on every call, which costs nothing worth caring about for sixteen entries.

Other code may also build lists of these boxes by hand, for example for tab order or validators. That needs a look, but it isn't required for this change. TankField itself, in the tank entry code, has to keep its sixteen values in the order the table assumes. Anyone adding a field now edits the enumeration and this one table.

For tests, a round trip is the key check. Load a TankTexts with a distinct string in every text member, show it, read it back, and confirm every member survives. Then, for each TankField value, feed in an entry whose only problem is that field and assert that the box marked is the one holding that member's text. That pins the table order to the enumeration, which nothing enforces at compile time.